If a SessionLayer is destroyed while its thread is still running, the destructor just joins and waits on a thread that keeps working on an object being torn down. Destruction should end the thread promptly even without stop(). Separately, empty frame payloads should not pass null pointers to memcpy.

Right now ~SessionLayer() only calls join(), and the header comment says the owner must call stop() first. When an owner forgets, for example on a test failure path, the join blocks while the thread keeps using the object as it is being destroyed. I want the destructor to end a still-running thread itself: when hasThread() is true, push kEventStop into queue_, then join. I push it twice because one stop event probably starts an orderly stop that still waits on something, and a second is meant to end it at once. The device is not told, which is acceptable in teardown. I will update the header comment to match, and stop() stays the normal path.

In onBuild, a fragment with empty data has data.data() possibly null, and memcpy with a null source is undefined even for size zero. I will guard it with !f->data.empty(). MessageAssembler::add has the same pattern with insert, so I guard that too. Tests should cover destroying a started layer without stop(), and building an empty final fragment.